The partitions test for the virtual drive still builds on the old shared test helpers. Those helpers are being replaced by a common fixture, so the test must move over with the other virtual-drive tests. Its raw SCSI helper also sets the sg reply length as if it counted only reply data. On Linux that length includes the sg_header, and the test should say so. Otherwise it asks for less data room than it means to.

Partitions derives from vdtest::VdriveTest, includes vdrive_support.h, and reaches the image directory through dir_.path(). The other virtual-drive tests are moving to kro::testing::VDriveTest from vdrive_fixture.h, which exposes the directory as dir(). I switch the base class, the SetUp chain, the include and the two directory uses: create_drive in SetUp and tape_objects at the end of MakeSwitchAndLocate. I leave the test's body alone, since it already creates drive 1 with the partition persona directly and does not need the fixture's tape-building notation.

The scsi helper sets h.reply_len = 256. In the old sg interface, reply_len covers the sg_header plus the data. The Sg tests are moving their send helper to add sizeof(sg_header) to the data size, so the virtual node probably follows that rule now. If so, 256 would leave room for less than 256 bytes of data. The MODE SENSE here asks for 255 bytes, so its reply could come back cut short. I set reply_len to sizeof(sg_header) + 256 and add a short comment, so the data room matches the 256 bytes the helper means to allow. The test should still pin down the results that matter: MODE SENSE returns GOOD (-1) with in[7] equal to 0, and tape_objects on partition 1 reports an error. Whether the rest of scsi, which reads the reply and pulls out the sense key, needs any change for the new length still needs a look.